The terminal lookup server sets up each incoming connection by hand: own-user check, cleanup on disconnect and request timeout. These rules should live in one reusable place. Separately, the terminal client should fail quietly, not be killed, when whoever reads its output goes away.

Today `TerminalLookupServer::serve` does three things inline before reading a request. It ties the socket's `disconnected` signal to `deleteLater`. It calls `peerIsThisUser` on the descriptor and aborts if that fails. It arms a `QTimer::singleShot` of `requestTimeoutMs` that aborts the socket. Any other local server would have to copy this, and the copies could drift apart. I want one shared helper under platform that takes the socket and the timeout and returns whether the connection was admitted. Then `serve` just returns on false. The helper has to keep the order: it connects `deleteLater` before rejecting, so an aborted socket is still freed. `QTimer` is then no longer used here. I still need to check where `peerIsThisUser` lives once the helper uses it.

On the client, the socket send already avoids SIGPIPE with `MSG_NOSIGNAL`, but the plain writes to stdout and stderr do not. A closed pipe on stdout would therefore probably kill the process. Ignoring SIGPIPE at the start of `main` fixes this and lets one `writeAll` serve the socket and both outputs. Tests should pin down three things: an own-user connection is served, a silent connection is aborted after the timeout, and piping the client into a reader that closes early makes it exit normally.